When the app closes after a run in which nothing changed, it still rewrites the data file. On a full medium that write fails, so the data is set aside and the next start asks about it for no reason. A close with nothing new to save should leave the file untouched.

Today SaveForClose sets fSaveTellsItself and calls Save(psmSilent) unconditionally, so every close runs a full save. When the data folder takes no write, for example on a full medium or when the file name is taken by a folder, the close-save fails. The data is then kept aside and the next start offers it, even though the file on disk already held exactly that data. I want the close to notice this and write nothing. The check belongs in the data file's save job, where the bytes are produced. A dirty flag on the form would be a weaker test than comparing the would-be bytes against the file. The close path turns that check on only for its one Save call and uses a qScopeGuard to turn it off again, so every other save keeps writing as before.

There is a catch: a save may rotate and bump ArchiveNr, so the comparison has to use the previous archive number. Also, a leftover recovery file must still force a real write. For tests, I'll check that an unchanged close with a blocked data file reports success, shows no message, creates no aside file and leaves the file's modification time alone. A rename must still fail and be kept aside. The existing failed-close test now needs a real change before it closes.